On Windows the program keeps its settings file beside the executable and its window profile in the Windows folder. A user without administrator rights usually cannot write either place, so settings and window positions are not saved, and a per-user installation has nowhere to leave its installation record. The program should keep using the usual places when this user can write them. When it cannot, it should fall back to a per-user folder under %APPDATA%, and once settings live there it should keep finding them. Installations that already work must behave exactly as they do today.

Today `forThisUser` on Windows builds every path by hand. The settings file is the program folder plus a backslash plus `SettingsFileName`. The window profile is `%SystemRoot%` (or "C:\Windows" when that is unset) plus the executable name and ".INI". The installation record is hard-coded to "C:\Windows\" plus `InstallationRecordName`. `systemInstallationRecord` stays empty on Windows. None of this asks whether the process can write those places, and under Program Files or the Windows folder a standard user cannot, so every save fails.

The obvious alternative, which the Linux branch suggests, is to always use the per-user folder, as XDG does. That would orphan the settings of every existing installation whose users could write the program folder, and it would change behaviour for administrators. So I decide each file separately. If the per-user copy already exists, I use it. Otherwise I use the usual place when it is writable, and the per-user place when it is not. Checking existence first matters: if the usual place later becomes writable, for example because an administrator fixes permissions, settings already written to %APPDATA%\DeskPanel are not silently abandoned. If %APPDATA% is unknown, there is nothing to fall back to, and the usual place is used unchanged.

The installation record splits in two. The per-user one goes to %APPDATA% directly, not the DeskPanel subfolder, and is left empty without %APPDATA%. The all-users one keeps the old "C:\Windows\" path in `systemInstallationRecord`, which is no longer empty on Windows. The header comment has to say this. I still need to check that whoever reads these records on Windows looks at both fields, as the Linux side probably already does.

The writability test has to avoid side effects. For an existing file I open it in append mode, which reports whether it can be opened for writing without touching its contents. For a missing file I create a sibling ending in ".write-test" and remove it if that worked. If the folder itself is missing, the test fails and the per-user place wins, which is the right outcome. I convert paths with `u8path` so that non-ASCII folder names survive. I still need to confirm that whatever writes the per-user files creates the DeskPanel folder first. Also, Windows file virtualization could probably make a write under Program Files appear to succeed for some processes, so the manifest deserves a look.

To keep the decision testable, I separate it from the file system. `forWindows` takes the three folders and a probe with `exists` and `writable` callbacks. `fileSystemProbe` supplies the real answers, and `forThisUser` only gathers the environment variables. This also lets the Windows logic be tested on any platform. A small `withBackslash` helper normalises trailing separators, accepting either slash.

Tests should cover these cases with a fake probe. The per-user file exists, so it is chosen even when the usual place is writable. The usual place is writable and no per-user file exists, so the usual place is chosen. Neither condition holds, so the result is %APPDATA%\DeskPanel\ plus the file name. The settings file and profile are decided independently. An empty `appData` gives the usual paths and an empty `installationRecord`. Folders with and without a trailing backslash produce identical paths. `systemInstallationRecord` is always "C:\Windows\" plus the record name.